The CameraWindow test builds its own set of lens photos inline: eight rendered chessboard views through a distorted, off-centre camera, with a grey board-less picture placed third. Other tests need the same set, and copying the recipe invites drift. The recipe should live in the shared test support, so every test gets identical photos, and so a caller can learn the camera that produced them.

Today SetUpTestSuite in the CameraWindow fixture fills a PhotoScene by hand: 800 × 600, fx 1000, fy 1004, a principal point shifted by 9 and −6, k1 −0.2, k2 0.07, some blur and noise. It runs VariedScenes for 8 scenes with seed 31 and quarter turns, renders each to p1.png and onward, and slips grey.png in just before the third render. That is why the test includes opencv2/imgcodecs. The same recipe belongs next to NoisyPhotos in BoardViews, where it can return the file list and optionally hand back the base camera through an out pointer. Tests that check recovered intrinsics need that camera, and this one does not.

The output must not change. Same names, same order, grey third, same seed and variation. The fixture's expectations about which entry fails detection probably depend on that position. The helper takes a folder path and joins names through QDir, so the fixture passes folder->path(). The imgcodecs include moves to the helper's source file, and the header needs QStringList. Afterwards I should rerun the CameraWindow tests and check that they still pass with the photos unchanged.